Each replaceable framework service (system, tick, keyboard, clipboard, shell, bundle) carries its own hand-copied holder for "current implementation, with a default and a way to reset it." The copies have already drifted: bundle creates its default lazily, the others eagerly. Consolidate this into one shared behaviour.

Right now this file keeps a function-local static unique_ptr holding a DesktopSystemService, which is created eagerly. GetSystemService dereferences it, and SetSystemService swaps in the caller's pointer or, given null, a fresh default. The tick, keyboard, clipboard and shell files repeat the same pattern almost word for word. The bundle file differs: it starts empty, fills in ProcessBundleService on first Get, and Set stores whatever it receives, including null. That inconsistency is the reason to pull the pattern into a template parameterised on the interface and its default, ServiceSlot<Interface, Default>. I chose a template over a base class because the public Get/Set functions are free functions with fixed signatures that callers already use. Those signatures stay as they are.

The template has to settle one behaviour for every service. Passing null to Set must leave the slot with a working default, so Get never dereferences null. For the bundle service that is a small change from its current lazy or null handling, and it is worth a check. Tests should cover three things for each kind of service: Get returns the default initially, Get returns an injected instance after Set, and Set(nullptr) brings back a default of the right type.